The folder-dialog screenshot test relies on fixed pauses. It assumes that the background file-system fill of the tree and the window paint will finish within a set delay. On a slow or loaded X server the test can fail for no real reason, or it can grab a blank picture. The test should wait for the real conditions instead: the tree has filled, the selected folder is in view, and the window shows real content. When one of these never happens, it should fail with a clear message naming it.

Today, after the dialog is exposed, the test sleeps for 300 ms with QTest::qWait and hopes the tree has been filled from the file system. Only after that does it check that the current index's visual rect sits inside the viewport. It then grabs the window itself, saves it to RIVIZA_BINARY_DIR/artifacts, and counts distinct colours on every second pixel, expecting more than 8. Both steps race the background fill and the X server's painting. A fixed delay is either too short on a loaded machine or wasted time on a fast one.

The fixture now has waitUntil, which polls with qWaitFor and reports "never happened: …" when it gives up. The screenshot helper shoot keeps grabbing until a readiness predicate holds, and its default predicate is "more than 8 colours over the whole image". I want the visibility check to become the wait condition itself: a valid currentIndex whose visualRect is contained in the viewport rect. I make it an ASSERT so the later checks never dereference a tree that has not filled. The status-label checks stay as plain expectations after the wait. The hand-rolled grab, save and colour count collapse into shoot(dialog, "folder-dialog.png"). The check becomes that the returned image is not null, since shoot already reports a failure when the picture never shows content.

One subtlety: shoot returns the last grabbed image even on failure, so the isNull check only catches a grab that produced nothing. The real guard is the failure that waitUntil itself records. I include screenshot_support.h here. The other screenshot tests get the same treatment in parallel.